The preview tests build extra programs by hand whenever a test needs more than one run: a loop over command lines, a loop over sizes and modes, or a full-screen saver to compare against a preview. Each time they repeat the same few lines: make a headless toolkit, make a program, store the type, set the command line, call Main. That setup already lives in the preview fixture, so the copies can drift from it. A test should be able to start any number of independent runs, including preview runs, the same way the fixture starts its own, without changing what the tests check.

The Preview fixture derives from ProgramFixture and adds run_preview, which sets a 1920 x 1080 screen and starts Main with a preview request for a host window of a given size. Three tests cannot use it because they need several separate programs. AHandleNamingNoWindowOpensNothing runs four command lines, each in a fresh toolkit. StillAndQuoteAndFlasherStayInsideTheMiniature runs two sizes times two types. AWindowTheSizeOfTheScreenShowsExactlyTheSaversPixels needs a full-screen saver beside the preview. Each one declares a headless::HeadlessToolkit and a vq::Program, sets the command line and calls modVQSaver::Main by hand. The second loop repeats run_preview almost exactly.

The root issue is that a gtest fixture cannot be created inside a loop. The setup lives in a class that is also a test, so a loop has nothing to create. I want the harness split from the test: a plain ProgramRun that owns a toolkit and a program and has run, run_saver and saver_peer. ProgramFixture can then be a test built on it. The other test files move to ProgramRun one in their loops, and the Drifter, Flasher and SaverWindow loops already read that way. So here I make the preview helper a plain struct, PreviewRun, derived from ProgramRun. Preview becomes a class that inherits both ::testing::Test and PreviewRun. TEST_F bodies keep calling run_preview, toolkit and saver_peer unchanged. A loop can declare PreviewRun one and call one.run_preview(type, width, height). The protected: section goes, since a struct's members must be public for a loop to call them.

I could keep the hand-built setup and only tidy it. But it is the copies that can go wrong. The second loop's toolkit is built with {1920, 1080, 96} while run_preview sets that screen itself. Keeping two recipes means a later change to one silently skips the other.

There are edge cases. For the AHandleNaming loop, the old code used a default toolkit with no screen. ProgramRun one must default the same way, and then set_host_window and run(line) must set the command line and call Main, as before. I should check that run does exactly that and nothing more, such as storing a type. For the full-screen comparison, ProgramRun full({1920, 1080, 96}) must pass the screen to its toolkit, and run_saver("0") must store Type and use "/s". full.saver_peer() must return the same peer that HeadlessToolkit::peer_of gave for main_screen_saver(). Inside TEST_F the bare name toolkit still means the fixture's own toolkit. In the loops every call must go through one. or full., above all the advance calls, or the wrong program ticks and the test passes for the wrong reason. ProgramRun must also declare toolkit before program, since the program is built from it.

I also need to check that run_preview does everything the second loop did by hand: the host window kHost at the given size, Type, and "/p 4242". The rest of its body still needs a look. If it uses a different handle, the per-run assertions still hold, because each run has its own toolkit.

No assertion changes. The test is that every existing preview test keeps passing as it stands. That covers no form for a bad or missing handle, controls inside the letterbox at both sizes for types 1 and 2 with at least 12 visible ticks, a scale of exactly 1, and matching pixels against the full saver. If the Preview conversion compiles, that also shows a fixture can be built from Test plus a run type, which the other test files can copy.